The test sources put opening braces of functions, member functions and TEST_F bodies on their own line. Control-flow blocks inside those bodies already keep the brace on the same line, so the files mix two styles. Aligned data tables and long type aliases are also laid out by hand and drift from what the formatter produces. I want the tests, starting with the loaded-module tests, to follow the project's single formatting style, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

This test file checks the loaded module from outside. The fixture opens the module with dlopen and looks up the entry and version symbols. The tests then check four things: internal symbols stay hidden, the reported versions are right, the TooFewInputs error can be caught three ways, and a small sparse distance computation works. Every function and TEST_F body here opens its brace on a new line. Everything else in the same bodies, such as the try blocks, keeps the brace attached. That mismatch is why the formatter keeps wanting to rewrite these files.

The fix is purely cosmetic. I move the opening brace of SetUp, TearDown, raiseTooFewInputs and each TEST_F onto its signature line, and nothing else in this file changes. I am choosing to conform to the attached-brace style that the files already use for control flow. The alternative, putting every brace on its own line, would touch far more code and would not match what the formatter is configured to emit. I also leave the bodies alone: the dlopen flags, the mangled symbol names, the version constant 0x07300000, and the expected identifier "qualbox:pdisthux:TooFewInputs" all stay byte-for-byte the same. Those strings are exactly what the tests assert, so changing one by accident would silently change the test's meaning.

The same treatment has to reach the other test sources so the whole suite is consistent. The entry-check tests need the same brace moves. The results tests need their data tables re-aligned into padded columns, the PairKernel alias rewrapped, and the helper functions rebraced. In the data tables I must keep every numeric value and its position, because the column-major layout is what the expected distances are computed against. Only the padding may change.

A few edge cases need care. Comments at the ends of table rows have to stay put. The last row of the inverse-factor table has no trailing comment, and I keep it that way. The mangled names in the hidden-symbol test are long string literals, and the formatter must not split them. Where a long lambda line in the cases table would exceed the column limit, it may be rewrapped, but the lambda bodies themselves cannot change.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged. The other check is that running the formatter over these files afterwards produces no further edits. That second check is what actually shows the goal was reached.